Registers are about to be opened on a PostgreSQL server as well as from SQLite files. When the server refuses a save or a delete, the person should get the same plain Serbian explanation a file register gives: busy, read-only, disk full, duplicate number, broken rule, unknown reference, still referenced. They should not get raw engine text. A server can also turn a save away because another user changed the same records at the same time, and that case needs a clear message too.

Today most refusal sentences are written inline in the SQLite engine. `plainRefusal` holds the busy, read-only and disk-full texts. `explainRefusal` holds the unknown-reference, check-rule and duplicate-key texts. `deleteRow` holds the still-referenced text. Each goes through that file's `say` helper under the "Register" translation context. A PostgreSQL engine would have to copy those strings, and then the wording could drift apart between the two engines. So I'll move each sentence into its own function in namespace db, in the file that already has `missingValueMessage`. The SQLite engine then just calls them, and the server engine can too.

The strings stay word for word the same and stay in the "Register" context, so existing translations still match. The fixed sentences keep `QT_TRANSLATE_NOOP` for lupdate and go through a local `say` that returns `std::string`. I put that `say` in an anonymous namespace so it cannot clash with the engine's own helper. The two sentences with a placeholder, read-only (%1 is the engine's detail) and broken rule (%1 is the rule), call `QCoreApplication::translate` directly with the literal and then `.arg`. The caller still cuts the check rule out of "CHECK constraint failed: …" before passing it in.

I'm also adding `conflictMessage`, for concurrent writers. It tells the person nothing was written and they should try again. It has no SQLite case; the server engine will probably map its serialization failures to it.

A test should check that the SQLite refusals read exactly as before, including the %1 substitutions. It should also check that a foreign-key failure on delete still gives the still-referenced text.